Two tests in the team-texture suite are more verbose than they need to be. The narrow-picture test repeats the same alignment query and check for unpack and pack state. The rebuild test copies every loaded image pointer into a local array it does not need. I want both tests shorter and clearer while still checking the same things.

NarrowPicturesReachTheGlRowForRow checks that both GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT are back to 4 after LoadTeamTextures. It does this with two near-identical query-and-expect pairs that share one alignment variable. I'll fold them into a loop over the two enums, with a fresh variable each pass so an unchanged value from the first query can't hide a failed second one. The failure message will still say "pack" or "unpack", so a failure still points at the right state. A helper function would also work, but for two enums in one test a local loop is enough.

SecondBuildReadsEveryPictureAgain snapshots texture_images[slot] into a local first[5] while asserting each slot is non-null. The assertion on every slot, with kFiles[slot] in the message, is what matters. I'll keep it and drop the array. Before that I need to confirm nothing further down the test reads first, for example to compare old and new pointers after the context switch. If something does, the array has to stay. The test otherwise keeps the same OffscreenGL switch and per-list checks.